When no printer is installed, the Printer button in the page setup form only shows a message instead of opening the printer setup. Printing then uses a throwaway PDF printer, so any choices are lost each time. The program should always have one printer whose setup sticks between uses.

Right now the page setup form's Printer button calls PrinterSetupDialog. That function asks SharedPrinter, which returns nullptr when no printer is installed, and in that case it only shows a message. PrintDialog handles the same case by building its own HighResolution QPrinter for every print, so anything the user sets there is lost afterward. The cause is that "the program's printer" can be missing. I'm moving to an ApplicationPrinter in platform/Printer.h that always exists and writes PDF files when no printer is installed. The printer setup dialog then moves next to it as ShowPrinterSetup, which is probably also meant to work without an installed printer, though I still need to confirm that. PrinterSetupDialog and its declaration go away, and this form just switches to ShowPrinterSetup and includes the new header.

Page layout must not start treating the PDF printer as a reference device. ReferencePrinter therefore keeps returning nullptr when the system lists no printers, so the US Letter at 96 dpi fallback stays. Because that check queries the printer list, TPreviewPrinter now picks its printer once in BeginDoc and not for every page. A test should pin down three things. First, the Printer button works when no printer is installed. Second, a setup change is still there at the next print. Third, with no printers installed, the layout still uses the fallback metrics.